The updater starts whatever the download returns, provided it came over HTTPS and matched the SHA-256 when one was announced. Without a checksum, a redirect's body, an empty 200 or 204, a truncated file or an HTML error page is saved and run as the installer. We want only whole installers started. When an update key is configured in "app_server/update_public_key", the installer must also carry a valid signature for that key. Otherwise updates run as before, with a warning.

Today startDownload builds a request that forces peer verification and "Accept-Encoding: identity", starts m_reply, and on finished calls httpReadyRead and httpDownloadFinished. The only content check is checksumMatches, and only when m_sha256 is set. A finished exchange is never examined for status, announced length or content type, so any answer is treated as the installer.

I'll pull the request construction into verifiedRequest so the signature fetch uses the same TLS rules as the installer. A free incompleteReason helper rejects the download when the status is outside 200–299 or is 204, when the body is empty, when Content-Length is present but does not equal the body size, or when the type is text/ or contains html. All cases share one refusal text. The signature is fetched from the installer URL with ".sig" appended, so I keep m_url and m_publicKey. The check runs in its own QThread so the dialog does not freeze. That brings edge cases. The user can cancel after the download finishes, and m_abandoned must then stop anything else from starting. The updater can also be destroyed while the check runs, so the destructor disconnects the thread and waits up to VerifierWaitMs. When no key is configured, the installer runs as before and a single warning is logged for the process.

Tests should cover a redirect, an empty 200, a 204 and an HTML page, each refused and never started. They should also run signed installers against keys made with openssl: the right key passes, and a wrong or missing signature is refused. The existing success test should check whether the missing-key warning appears.